The command-line settings check only enforces a minimum password length when the login prompt is on. The settings dialog may refuse other combinations too. Changing settings from the command line should accept or refuse exactly what the dialog would, with the dialog's own message, so the two paths cannot disagree.

Right now checkSettingsChange merges the requested change into the stored ConSettings. It refuses only when isYes(loginPrompt) is true and the utf8Length of the password is under 4, and in that case it returns a fixed Korean message. That is a second copy of one rule from the settings dialog. If the dialog gains or changes a rule, the command-line path quietly drifts away from it. I would rather call the dialog's validation than keep copying rules into this file.

So I build a SettingsForm with openSettingsForm from the merged settings and an empty Con2Settings. Then I run checkSettingsForm on it and turn any refusal string_view into a std::string. The form probably has a confirm-password field, and I am counting on openSettingsForm filling both fields from the one password. That needs checking, or every change could fail as a mismatch. It is also unclear whether a default Con2Settings trips any Con2 rule. Tests should pin down a short password with login on (refused, same text as the dialog), the same with login off (accepted), and a valid change (accepted).